Two copies of the program can open the same text file for writing at once. Their lines then get cut into each other, and one that truncates the file can wipe out what the other wrote. An open stream should keep the file to itself until it closes. Another open should wait a short while, then fail with a reason saying the file is in use.

Today FolderItem::Open opens with O_NOFOLLOW and O_NONBLOCK. It refuses anything fstat does not call a regular file, clears O_NONBLOCK, and hands out a TextOutputStream. Nothing stops a second process from doing the same to the same file. I want an exclusive flock on the descriptor, so it is released when the stream closes. I'll take it with LOCK_NB and retry every 20 ms rather than block, so the wait is bounded at about two seconds. Open therefore takes a lockBy deadline, and CreateTextFile and AppendToTextFile pass now plus the wait. If flock fails for any reason other than EWOULDBLOCK, the file system probably lacks locks, and I write without one as before. EINTR retries.

Once the lock is held, the writer I waited for may have unlinked the file or replaced it. So I re-fstat and lstat the path. If the link count is zero or the dev/ino pair differs, I refuse with ESTALE. A timeout gives EWOULDBLOCK. Both set LastError to the in-use text. The header comment and the Open declaration need updating to match. Tests should cover a held lock timing out, a lock released mid-wait succeeding, and a file replaced during the wait.